Nothing today checks what happens when the editor and kivo-cli work on the same players file at once. A user may keep the browser open and search for mark players while a script runs kivo-cli to replace a team file's rows or to mark players. We need to know that neither side reports the other's lock as damage, that nothing is moved aside in the start folder, that no row is lost, and that both sides then read the same marks. The figures should be printed so scripts/robustness.sh can pick them up.

In the end-to-end test, the search a user makes from the browser exists only as a lambda inside one test. That lambda types the mark, presses Return, clicks "Set Search Criteria and Search", finds the FormularioBusqueda task, checks its mark, fills nationality, the first skill entry and position, clicks Search, waits for the ProgressWindow to go and the form to be enabled again, then closes the form and waits for the browser. A second test needs exactly this sequence. Copying it would let the two drift apart, so I move it into a free function, Search, in the anonymous namespace. It takes the frame and the browser as arguments. The old test keeps a thin lambda that forwards to it, so its calls stay as they are.

The new test, editorBesideKivoCli, builds sample data with WriteSampleData using seed 3, creates the players database with CrearArchivoJugadores, records the row count through PlayerDatabase::Open and CountRows, and lists the start folder. Then it opens the browser. Over kRounds = 8 it starts kivo-cli with QProcess at KIVO_CLI_PATH, with the start folder as working directory. Odd rounds run "players mark 6 --position A". Even rounds run "players update" on data/TEAM.00N, where N alternates between 1 and 3. While that process runs, the editor searches mark 4, alternating the position between A and G. I start the process first and search right after, so the two really overlap rather than run one after the other.

One edge case is timing. The search waits inside qWaitFor, which spins the event loop, so kivo-cli may already have exited when the search returns. I accept either NotRunning or a successful waitForFinished. Only then do I look at the exit status and exit code, and I collect stderr so that any failure shows what kivo-cli said. The messages the editor raised through Seams go into the same text.

For the checks, nothing in that text may contain "damaged", compared without regard to case. There must be no kivo-cli failures and no editor messages. The row count must match the count from before. The start folder must match, except for JUGADORES-wal and JUGADORES-shm: the journal may sit beside the file while the editor holds it, and nothing else may appear. After frame.close, once the use count is back to 0, QTRY_COMPARE must also see the folder back to its starting list, since the journal should go when the file is let go. A qInfo line prints the rounds, the failures, the message count, the rows before and after, and whether the folder is unchanged, for scripts/robustness.sh to read.

To pin down agreement, I type mark 4 in the browser, switch to BrowserBusquedas::kMarkTab by clicking its tab rectangle, and let the model settle. Then I compare Listed(browser) against CliMarked(start, 4). The CLI list must not be empty, otherwise the comparison proves nothing.

Other pieces still need a look. The build has to define KIVO_CLI_PATH for this test target and make kivo-cli a dependency so the binary exists when the test runs. The helpers CliMarked, Listed, NoProgress, WriteSampleData and Seams are probably already there for the other tests, but I should confirm their signatures. Whether the two processes truly coexist depends on how the database is locked and on its journal mode. This test states what must hold; it does not change how locking works.